Place and picture objects on a card have no way to carry an ornament, a decorative SVG chosen by name. The card file format should store an ornament name, write it when an object has one, and read it back. The name has to be restricted so that it can safely become a file name.

The extension keys currently end at KeyBaseFont, 12, so there is nowhere to store an ornament. I am adding key 13 for it. The reader sends the crop, picture-settings and corners keys to readPlaceOrPicture, and the ornament key belongs in the same group. The writer emits it only when x.ornament is non-empty, so existing cards are unchanged. The name turns into "<name>.svg", so I want one validation rule that both the reader and whatever picks the asset can call, which is why it is declared in this header. The rule allows lowercase ASCII letters, digits and '-', must not be empty, and has a length cap of kMaxOrnamentName, which is 64.

The reader checks the raw byte size against that cap after it decodes, so an oversized payload is rejected. A bad name sets p.why to "Schmuckname ungültig" and returns false. Tests should cover a write/read round trip of a valid name and rejection of an empty name. They should also cover uppercase, '/', '.', non-ASCII and 65-byte names, plus exactly 64 bytes being accepted. I still need to check what a false return does to the rest of the object.